When code sets a window's Left or Top before the window is first shown, that position is overridden on showing by the window's placement setting. The window then appears somewhere else than the code asked. An explicit position set before the first showing should win over the placement.

Today PlaceForShowing runs once, guarded by m_everShown. On the first showing it applies the placement logic, such as centring on the parent or the parent's screen. It does this whether or not the program already moved the window with Left or Top. Those setters only change the widget geometry, so the later placement step silently discards their effect. I want the setters to record that a position was chosen. PlaceForShowing can then skip placement in that case. The check goes after m_everShown is set, so the first-show bookkeeping still happens.

I record a plain flag rather than comparing the current geometry to some default. A user could legitimately set a position that equals the default. Setting only Left marks the position as set too, so placement is skipped entirely. A partial request is still treated as deliberate. Whatever Width and Height do is left as it is. A test should set Left or Top on a hidden window with a parent-centred placement, show it, and check that the requested coordinate holds. A window with no position set should still be placed as before.